The command line tool cannot yet do what the device pane's file commands do: delete, rename and make an autorun entry for an item on the TALO-7100. It should, and it should never act differently from what the user typed. A command that would ask a question in the pane must refuse and quote the question unless the user confirmed with `--yes`, which should be accepted after the command name too, as in `rm --yes X`. A new name that is not already 8.3 must be refused instead of silently shortened, and wildcards must never reach the device.

ParseCliCall stops reading global options at the command name, and `--verbose` is already accepted by every command. What I want is for `--yes` to also be accepted after the name, but only for commands that can ask something. Today I know `rm` and `format` ask. `mv` never asks, so `mv --yes A B` should stay a wrong call rather than quietly ignoring a flag that means nothing there. I will pin this at the parse level: `rm` and `format` with `--yes X` give Run, AssumeYes set and `X` as the only argument. Plain `rm X` leaves AssumeYes false.

The pane and the command line cannot treat names the same way. The pane now sends a typed name as its 8.3 form in capitals, and it can do that because its prompt shows the shortened name before anything is sent. A command line has no prompt. If it shortened `longfilename.txt` on its own, the file would end up with a name the user never saw. So a name that would be cut is a wrong call, exit code 2, and the message says what it would have been sent as, here "it would be sent as LONGFILE.TXT". Case is different. `new.txt` is already 8.3, and writing it in capitals loses nothing, so `mv ... new.txt` must still succeed. The shared name check probably decides both cases. I still need to look at how the CLI can tell "would be cut" apart from "only upper-cased".

Questions also need their own path. With no one to answer, a command that would ask fails with exit code 1 and writes the question to standard error. The line starts with "Question:" and then the pane's wording, "Are you sure to delete the file 'OLD.TXT'". The file has to still exist afterwards. A wildcard path such as `\DATA\*.*` goes through the same check as a hostile listing and is refused as a wrong call with exit 2. Refused calls must be rejected before anything is typed. In the test I check this by recording the size of Sim().Commands() before the refused mv and rm and comparing it afterwards.

The path should be read the way users write it. `DATA/NEW.TXT`, with forward slashes and no leading backslash, has to reach the same item as `\DATA\NEW.TXT`. The command then acts on the item that path names, in its parent folder. This matches the lister's MeasureDeviceFolder, which now takes a parent folder together with the name. For `autorun`, the result I can check is the content of `\AUTORUN.BAT`: exactly the full path followed by CR LF.

In the simulator test I start with `\DATA\OLD.TXT` and `\DATA\RUN.EXE`. First `rm` without `--yes` is refused, then the cut rename and the wildcard delete are refused and typed nothing. After that, a valid rename, a confirmed delete by the slash path, and an autorun all exit 0. At the end neither OLD.TXT nor NEW.TXT exists, and AUTORUN.BAT holds `\DATA\RUN.EXE\r\n`.